The JSON for a bid is built twice: once when a bid is created and once in the bid detail view. The shared nine keys are copied by hand in both places and can drift apart. Both outputs should come from one definition, so that scripts reading either output get the same fields.

Today `bid_detail_json` builds its own object literal with eleven keys. The instance create command has a separate `created_bid_json` that lists nine of those same keys: created_at, fid, instance_quantity, instance_type, limit_price, name, project, region and status. The detail view adds created_by and deactivated_at. Because the nine keys are written out twice, a field added to one place will likely be missed in the other. I'll move the shared set into one presentation helper in the bids presentation module and have it return a `JsonValue::Object`, not a finished `JsonValue`. The detail function can then `emplace` its two extra keys onto that object. Returning a built object would force me to rebuild it or to copy entries across.

The key set and values stay the same. region and deactivated_at still go through `text_or_null`, so a missing value still prints as null. The create command needs the new header, and its local helper and its test have to go. The test should move with the helper. It should pin the exact pretty output: nine sorted keys, with null for region when none is set.